When a field's text is over the limit, `long_text` returns a tuple of line, field name and length. To build it, the code copies the field name into a temporary heap string. That wastes an allocation, and a throw inside a noexcept function would terminate the process. Pass the name as is, with the same result.

Today `long_text` walks the fields and measures each text with `utf16_length`. When a length passes `limit`, it builds a tuple with `Py_BuildValue("(Nsn)")`. The first item is the line number, or `None` when `f.lines[n]` is negative. The second is `std::string(field_name(i)).c_str()`. The third is the length. The temporary `std::string` exists only to get a NUL-terminated pointer from a `string_view`. That costs an allocation. Worse, a `bad_alloc` in this `noexcept` function means `std::terminate` instead of a Python error. I would rather keep the view and use the `s#` format with `data()` and `size()`. That needs no copy, and the exact length is honoured even without a terminator.

I still need to check a few things. First, that `PY_SSIZE_T_CLEAN` is defined before Python.h here, because `s#` depends on it. Second, that `field_name` never returns a default-constructed view: `s#` with a null pointer yields `None`, not an empty string. A test should pin that the tuple's second element equals the expected field name and that the length and line (or `None`) are unchanged.